When someone drops a battle folder into the served root by hand, the service can see it before the deck pair file is fully written. Today the watcher offers such a folder to a runner as soon as the decks file exists, so a runner may claim and play a half-written pair. The index may also keep deck lines that were read from a partial file. What is wanted is that the service waits for a hand-dropped pair to be whole before anyone plays it, and shows its decks correctly once they are complete. Folders that are done, claimed or ready should still behave as they do now.

At present BattleService decides what a folder is by asking folderHolds about single files. In watchLoop, a report means noticeFinished. Otherwise, with runners configured, the folder is offered if it has no BatchClaim file, or on every fiftieth tick. view() checks fs::is_directory, then folderHolds for the report and for the claim file. None of these checks can tell a deck file that is still being written from a finished one. The same blindness sits in BatchScan and BatchRunner, and it is being fixed there too: they now share lookAtBatchFolder, which returns a FolderState (Missing, Empty, Writing, Ready, Claimed, Done, Failed) along with a problem and flags. folderHolds goes away, so this file has to move over to the shared look regardless.

In watchLoop I take the state once per number and branch on it. Done calls noticeFinished. Ready is offered right away. Claimed is offered only when tick % 50 == 0, which keeps the ten-second takeover of stale claims. Writing is never offered. One mapping needs care: the old test treated any folder without a claim file as offerable. Under the new test, Empty, Missing and Failed folders are not offered from here. I think that is right, but it is worth checking.

Not offering is only half of it. The index may already have read partial deck lines, since readFolder now keeps whatever the pair holds so far. So the watcher records the numbers it has seen in Writing in a local std::set. When such a number leaves Writing, it calls index_.reread(number). Erasing from the set at that moment means each finished write triggers exactly one reread, not one per tick. The set lives inside watchLoop because only that loop touches it.

The watcher's filter alone is not enough. A runner can also reach the folder through its own scan, and the folder can change between the offer and the claim. So runnerLoop builds BatchOptions with waitForWholePairs set and passes them to BatchRunner, which then skips folders in Writing. That option belongs in the server because hand-dropped pairs may be half written there. In view(), Missing replaces the is_directory test, Done replaces the report test, and Claimed replaces the claim-file test for showing Playing.

Tests should cover several cases. A folder whose pair is still being written is neither offered nor played. Once the pair completes, the folder is offered and the index shows the full decks. A claimed folder is re-offered only on the slow tick. A folder that vanishes makes view return nullopt. A done folder with no index entry is noticed as finished.